Several canvas behaviours have too little test coverage to catch regressions. DrawEdge is checked only for plain raised and sunken edges, and the sunken check draws over the raised one, so it proves little. Nothing tests flat or mono edges. Nothing tests a clip intersection that leaves an empty region. Nothing checks that the painter path and the direct-pixel path agree on focus rectangles, clipped single pixels, or bitmap draws: opaque, stretched and transparent. I want each of these pinned down so that both paint paths keep matching Windows-style results.

The DrawEdge test today draws a raised edge with BF_RECT, BF_MIDDLE and BF_ADJUST on one white bitmap and samples eight points. It then draws a sunken top-left edge on the same bitmap. Its claim that (3, 7) is untouched really shows only that the earlier raised pass left cl3DDkShadow there. That is weak evidence that the sunken call drew only the edges it was asked for. I also have no check at all for BF_MONO or BF_FLAT, and those flags change ring colours.

I'll turn the colour part into a table. Each row gives an edge, its flags, and five expected colours. The points are (3, 0) and (3, 1) for the outer and inner top rings, (4, 4) for the middle, (3, 7) for the outer bottom ring and (9, 3) for the outer right ring. Every row gets a fresh White(10, 8) bitmap. That way the sunken top-left case can assert clWhite at the middle, bottom and right, which actually proves those parts were left alone. The mono row expects clWindowFrame outside and clWindow inside and in the middle. The flat row expects clBtnShadow outside and clBtnFace inside and in the middle. No row passes BF_ADJUST, so each row also checks that the rectangle is unchanged.

BF_ADJUST gets its own short case. It draws BF_RECT | BF_ADJUST without BF_MIDDLE and expects the rectangle to become Rect(2, 2, 8, 6). It also checks that (8, 3) is clBtnShadow, the inner right ring of a raised edge. Some points I sampled before, such as (0, 3) and (3, 6), drop out. I accept that, because the five table points still cover the outer and inner top, the outer bottom and right, and the middle, in every mode.

In the clip test I'll widen the Ascii comparison to the first two rows, so a clip that only holds on row 0 can't pass. The bigger gap is the empty intersection. I'll call SaveDC, intersect with Rect(20, 0, 30, 4), which lies entirely outside the current two-band region, and expect GetClipBox to be Rect(0, 0, 0, 0). RectVisible must also be false even for the whole bitmap. An empty region must not be mistaken for "no clip". RestoreDC(-1) must then bring the two-band region back. The window-origin checks that follow in the same test depend on that region, so they confirm the restore without any extra assertion.

The test that compares the QPainter path with the direct-pixel path runs one paint lambda on both. I'll add calls to that lambda. DrawFocusRect is dotted and undoes itself, so any difference between the paths would show up. There are two SetPixel calls: one at (20, 1), which the comment places in the excluded band, and one at (9, 1). Then come bitmap draws with a 3×2 pf32bit sprite, filled magenta except for one green pixel whose alpha is 0. First I Draw it opaque, where that pixel must still show green because alpha is ignored. Then I StretchDraw it into a 6×4 rectangle. Finally I set Transparent and Draw it again, so the transparent-colour path runs through both backends.

Each of these additions may uncover a difference between the two backends, or a wrong colour choice in DrawEdge. The implementation needs a look wherever a case fails. I should not bend an expectation to fit. The transparent draw probably takes its key colour from a fixed pixel of the sprite. That pixel is magenta here, so only the green pixel should land.